The CAD event type is moving its texts out of per-field heap strings and into storage owned by each batch. On large files, allocating and later freeing one string per field costs more than the parsing itself. The XML dispatch reader still builds events the old way, so it has to follow. It should fill batches through the new event-creation path and write each row's JSON metadata straight into the batch's storage. Its accounting of held memory must stay meaningful once events no longer own their strings. The metadata JSON it produces must not change.

Today the XML row type inside XmlDispatchReader appends its JSON to a std::string through AppendJson. It writes the entries in sorted path order, and it caches each quoted key in PathInfo::jsonKey the first time the key is needed. ProcessIncident emplaces an empty event into the batch and hands it to createRawCadEvent. If that call fails, it pops the event again. Deliver estimates what it is holding with EventBytes, which adds sizeof(RawCadEvent) to the capacity of each string field.

Once RawCadEvent holds string_views, none of that fits. createRawCadEvent now takes the whole batch and pushes an event only on success, so the emplace and pop in ProcessIncident go away. It also asks the row for a JSON size bound, reserves that much in the batch, and has the row write raw bytes there. So the XML row needs JsonBound and a WriteJson that returns the end pointer. I could build a std::string and then store it, but that costs an extra allocation and copy per row, which is what the batch storage exists to avoid. The CSV row already follows the bound-then-write shape. The generic Row::AppendJson becomes a wrapper over these two, so Print and any other caller of AppendJson keep working.

The bound must never come in under what WriteJson writes. I count 2 for the braces. For each entry I add the quoted key, 2 bytes for the separator and the colon, and JsonStringBound of the value. That overshoots by one byte, which is harmless. An empty map writes exactly "{}", and the bound is 2. Both methods need the same cached quoted key, so I pull the caching into a small Key helper that both call. The helper mutates r_.paths_ from const methods, as the old code already did. EventBytes has nothing left to measure, so heldBytes_ should take the batch's own byte count instead. I still need to check what that count includes, because the xmlHoldBytes threshold depends on it. The reader now calls memcpy, so it probably needs <cstring> if nothing already pulls it in.

Tests should pin down a few things. XML metadata must stay byte-for-byte the same as before, including escaping and the empty map. The bytes written must never exceed JsonBound, especially for values that expand when escaped. A rejected row must leave no event behind in the batch. Exceeding the hold limit must still switch the reader to streaming.